When the console's Run finishes, the core thread is still alive, parked waiting for work, while the process exits. Under Wine, process exit has been seen to fault when one of our threads is left waiting. Run should end every thread it owns before it returns.

Right now CoreThread's destructor is the only thing that ends the thread. It takes the mutex, sets stopping_ and then presumably joins. Console::Run calls core_.WaitIdle() and then stops the sim engine threads with kv_sim_control, but it returns while the core thread is still idle in Loop(). The thread only goes away whenever the Console is destroyed, and that may happen late in process teardown or not at all. The engine-thread case is already handled with an explicit stop before return, so the core thread should get the same treatment.

I'll move the destructor's body into a public Stop() and call it from the destructor. Run also calls it after the sim stop. Because Stop() is now reachable twice, it has to be idempotent. Checking thread_.joinable() on entry covers that, since a thread that has been joined is no longer joinable. Work queued before Stop still runs, and items dispatched afterwards are not run. I still need to check what Loop does with late Dispatch calls. A test should call Stop and then let the destructor run, expecting no hang and no double join, and should confirm that items dispatched before Stop have all run.